The handling of Alt plus the digit-row key that selects a map scale is buried inside the dialog's key event filter, mixed in with the Enter and Alt+P handling. That makes it hard to read and hard to check on its own. I want the question "which scale, if any, does this key press pick?" kept separate from focusing and clicking the button, with no change in behaviour. Layouts such as Czech, where that key types ě rather than 2, must keep working, and AltGr must still type characters. The comment on the event filter's installation also misdescribes where Alt+P is caught, and should be corrected.

Today, on every KeyPress that reaches the dialog's eventFilter, the code checks for Alt held without Ctrl or Meta. It then asks digitRowKey, given the platform name, which digit-row position the key sits at. It walks optMapa for a button whose text contains "&" followed by that digit. When it finds one, it focuses that button with ShortcutFocusReason, calls animateClick and consumes the event. All of this sits four levels deep in a block that also needs to reach the Label1 Shortcut branch and the Enter handling. The "which scale" decision cannot be called or reasoned about apart from its side effects.

I'll pull the decision into a private const member that takes the QKeyEvent and returns the matching OptionButton, or nullptr. A member rather than a free function, because it reads optMapa. Const, because it only reads. A local lambda would have kept the logic inside the filter, which is what I want to get out of. The filter then shrinks to one call. When it gets a button, it focuses and clicks it the way a mnemonic would and returns true. The header needs the declaration and a forward declaration of QKeyEvent. I'm also rewording the comment where the filter is installed. The text box, cmdVypocti and Label1 are watched for key presses such as Enter and the scale accelerators. Alt+P is caught as a Shortcut event at Label1, not on the text box.

The edge cases have to carry over exactly. On Windows, AltGr arrives as Ctrl+Alt. The Ctrl/Meta exclusion must stay so that such presses return nullptr and the character is still typed. When digitRowKey gives no digit, or no scale's label has that digit as its accelerator, the result must be nullptr. The event then falls through to the rest of the filter unchanged. I'm testing the optional digit inside the loop now rather than before it. That is equivalent, only slightly redundant per iteration, and with a few buttons it doesn't matter.

A test should pin down four cases. Alt on the key at a scale's digit position selects and clicks that scale, including on a layout where the key types a letter. Ctrl+Alt and Meta+Alt select nothing. A key outside the digit row, or a digit with no matching scale, selects nothing and is not consumed. Alt+P still reaches the Label1 shortcut path.